When the camera moves and no frame has been drawn since, rendering a visual object into an offscreen bitmap still uses the view from the last drawn frame. The offscreen render, and the bounds it is clipped to, should reflect where the camera is at the moment of the render.

Today OffscreenBounds calls GetScreenBounds straight away. The screen bounds and the view matrix the offscreen frame later copies both probably come from the scene canvas's view state. That state only appears to be refreshed when the canvas camera is set or a frame is drawn. If the camera's position changes after that, the canvas keeps the old view until the next frame. A render in between then shows the stale view, and the bounds may come from that stale state as well.

I want to re-apply the canvas's current camera with SceneCanvas->SetCamera(Camera) before computing bounds. I expect that to rebuild the view from the camera's present transform, though I still need to confirm that SetCamera recomputes it when handed the same camera. Doing this at the start of OffscreenBounds means bounds and frame come from the same view. That means GetScene moves up, and both the missing scene and the missing canvas camera need guarding. The test moves the camera without a frame, renders offscreen, and checks that the bitmap's view matrix equals one produced by a fresh canvas given the same camera.